The SQL window test for Escape between statements fakes the key press by hand. It builds a throwaway QWindow and a repeating zero-interval QTimer that keeps sending KeyPress events, and it has to remember to stop the timer afterwards. The result frame test does the same. This is brittle. It leans on a comment claiming key input reaches the program through a window, and it is repeated in each test. The test should deliver Escape through one shared way so the intent stays clear and the behaviour does not drift between tests.

Today EscapeBetweenStatementsStopsTheRun creates a QTimer and a bare QWindow named keyboard. It connects the timer's timeout to a lambda that builds a QKeyEvent for Key_Escape and sends it to that window with QCoreApplication::sendEvent. The Responder for the " SQLを実行しました。" message starts the timer at 0 ms after the first result. After run() the test calls escape.stop(). The key then fires on every event-loop turn until the run polls between statements. That works, but the delivery path is ad hoc: a stray window the program never owns, a timer that outlives its purpose unless it is stopped, and includes (QCoreApplication, QKeyEvent, QWindow, QTimer) that exist only for this trick.

The result frame test needs the same thing, so I'd put the helpers in the shared support/testenv.h. postEscapeKey queues an Escape aimed at a given widget, and sendEscapeKey sends it at once. In the SQL window test, posting a single Escape to w from inside the dialog responder is enough. The event is queued and gets delivered when the run next processes events between statements, so the repeating timer and the stop() call go away. I still need to confirm that the poll between statements handles posted events. If it does not, the test will show it.

The assertions stay put. The status text at the dialog is still "1 / 3 [ESC]キーを押すと処理を中断", and the server's statement list is still checked the same way. If the run were not really stopped, those checks would catch it. The unused Qt includes drop out and the testenv include comes in.